When DISPLAY or WAYLAND_DISPLAY is still set but nothing answers, as after a logout inside tmux or from an ssh shell, plugscope starts anyway and Qt aborts. It should instead end with one clear line that names the stale variables and suggests running plugscope --dump. The path description should also follow the user's language.

Today `choose` returns `Path::None` whenever it gets no layer-shell/Xwayland/X11 combination. That covers two different cases. In one, a Wayland compositor answers but offers neither layer-shell nor Xwayland, and the tray alone is right. In the other, nothing answers at all. The launcher only checks whether the variables are set, so a stale session still goes on to Qt, which then aborts. I split off a separate `Unreachable` path for the case where `f.wayland` is false too. I do this in `choose` rather than probing again in the launcher, so the decision stays pure and testable. The "nothingReachable" case then expects `Unreachable`, while "westonWithoutXwayland" stays `None`.

`describe` needs its own wording for `Unreachable`, and the test requiring distinct descriptions must include it. Because the words go through `L` for German or English, `describe` has to return `std::string` instead of `const char*`. Any caller that relied on the pointer probably needs a look. The launcher must probe before it picks a Qt platform, and it fails with the set variables quoted, with control characters replaced.